The headers and sources drift from the project's formatting rules. Trailing comments are misaligned, one-line function bodies sit on a single line, and some lines are too long. The code should match what the project's formatter produces, so later changes show only real edits and not layout noise.

In the DosFiles header, the trailing comments on open_read and create start at a different column from the comments on read and write just below. set_commit_hook also has its whole body on one line. The other files have the same faults. Some comments are unaligned. Short function bodies are written inline. Some lines run long, such as calls and declarations, and concatenated string literals split only to end a hex escape keep their pieces on one line. The cause is probably code that never went through the formatter, or a formatter setting that does not allow short functions on one line.

I apply the formatter's own output rather than hand-tuning each file, so the result is reproducible. The literals split after a hex escape such as \xA2 must stay split. Joining them would let the next letter be read as part of the escape and change the bytes. The formatter only breaks lines between those pieces. Nothing changes behaviour, so the existing tests should pass as they are. A check that formatting is clean is the only thing worth pinning down.